When a normal-size window of a form closes over the live room window, the next window of the form can fail to become active. Closing should sink only maximised windows below the kept-clear window first, to stop icewm's black frame reaching the broadcast, while leaving normal-size windows' activation handoff intact.

Today DisposeWidget sinks any visible, non-minimised window before disposing it, as long as a kept-clear window is found by FindKeptClearWindow, a window manager is present, and the outer rects of the two windows overlap. That covers normal-size dialogs too. A normal-size window that lingers for a moment, even below the room, can take the activation that the next window of the form is waiting for. The black-frame problem that the sinking works around really comes from the maximised data manager covering the room. So I narrow the condition from "visible and not minimised" to "visible and maximised".

With that narrowing I drop the intersection test. A maximised window covers the screen, so it very likely overlaps the kept-clear window anyway, and the rect check adds nothing.

Minimised and normal windows now go straight to CPanelCore::DisposeWidget. The comment needs updating to explain why only maximised windows are sunk. A test should check two things: a maximised window over the room is sunk before it is disposed, and a normal-size window is disposed directly, so the next window of the form still becomes active.